BuildTable reports progress through its own callback of (done, total). Every other importer in the project drives the shared progress reporter. Callers cannot fold a table build into a larger progress display the way they already do for other import steps. BuildTable should report through the same progress mechanism as the rest.

Right now BuildTable takes a BuildTableProgress, which is a std::function of (done, total). It may be empty, and the tests pass nullptr. After each source row it checks the callback and calls progress(row + 1, total). The rest of the import code works differently. For example, TTableImport shows a step with ShowProgress and then calls UpdateProgressTrans once for each item. A caller that wants the table build to fill part of a progress bar therefore has to write an adapter. I am switching BuildTable to take a ProgressReporter by reference and to call UpdateProgressTrans once per source row. The header comment will say that the caller shows the step, with its count set to the source's row count.

I take a reference rather than a pointer so that there is no null check. That matches TTableImport, which is also moving from a pointer to a reference. The header now includes progress_reporter.h and no longer needs <functional>. Callers that pass nullptr must pass silentProgress() instead, and that includes the tests. A test could pin down one update per handled row, refused rows included. An empty source would then give no updates.